When korvel checks a corpus against an outside toolkit, two things go wrong. First, the toolkit starts with the lowered address-space limit that korvel sets on itself, not the limit korvel was started with, so a heavy toolkit can fail for reasons that have nothing to do with the document. Second, when the report is sent to a file, the problem lines only appear at the end of the run. The toolkit should get the limit the user gave korvel, and each problem line should reach the report before the next file is checked.

Today `cap_address_space` lowers the soft RLIMIT_AS to its cap and keeps nothing of the old value. Every child korvel starts, including the toolkit during a corpus run with `--toolkit`, inherits that lowered limit. The cap exists to protect korvel's own parsing, and the hostile-input tests rely on it for validate, inspect, page, render, table and edit. It has no business limiting a separate program whose memory needs korvel knows nothing about.

My fix is to record the soft limit from before the cap, and only when `setrlimit` actually succeeds. Then I put a scoped guard, `AddressSpaceUncapped`, around starting the toolkit. It puts the old soft limit back and lowers it again to the cap when it goes out of scope. Setting the limit inside the child after fork would also work, but it depends on how the toolkit is spawned, and I would still have to look at that. A guard in the parent is simpler, and it leaves the cap in force for korvel's own work before and after. There are edge cases. If the starting limit is already at or below the cap, nothing gets lowered, nothing is recorded, and the guard does nothing. If the hard limit is below the cap, the cap is clamped to it. Either way the child ends up with what korvel started with.

The second problem is output buffering. When stdout is a file, stdio buffers it fully, so problem lines stay in memory until the run ends or the buffer fills. Anyone following the report, or reading it after a crash, sees nothing. Problem lines need to be flushed as they are written, before the next file is handed to the toolkit.

For the tests I can turn the toolkit fake itself into the probe. For the limit, the fake script compares `ulimit -v` against the test process's own RLIMIT_AS. The shell reports that value in KiB, or as "unlimited" when it is RLIM_INFINITY. If they differ, the script prints the limit and exits 6; otherwise it behaves like the agreeing fake. The test process is not capped, so its limit is what korvel was given. I will add this as one more case in the table of fake toolkits on a clean document, expecting no report line.

For flushing, I build a tree with two files: a.dclg has a schema finding under `valid`, and b.dclg is clean. The report goes to a file. When the fake is asked about b.dclg (its fifth argument), it greps the report for the `unexpected` line about a.dclg and exits 7 if that line is missing. The test then reads the whole report and checks it exactly: the unexpected block, the disagree line, the finding line and the summary line, with exit status 1. That pins down both the timing of each line and the final content.